The collision solver keeps raw body pointers in its per-step solver bodies. Every correction step has to go back through those pointers to work out mass shares, and an entry without a body has nothing to fall back on. Solver bodies should carry the per-body data the solver needs, worked out once per step, and entries without a body should stay harmless.

Right now Resolve fills solverBodies_ with an aggregate of the body pointer, the transform pointer and the shape centroid. CorrectPositions then calls LinearShare(*a.body) and LinearShare(*b.body) for every manifold, so the same body is looked up again for each pair it is in. CorrectPositions also takes SolverBody by value. If a StepBody has a null body, that path would dereference null. I want Resolve to build each entry through SolverBodyOf(body, transform, centroid), which computes linearShare once up front, and to store a default SolverBody when bodies[i].body is null. CorrectPositions then reads a.linearShare and b.linearShare and takes the bodies by const reference.

I am not keeping the pointer and caching only on the side, because the solver would then still reach back into the body. The existing early return when mA + mB is not greater than zero covers a default entry, as long as a default-constructed SolverBody has linearShare equal to zero. I still need to check that, and to check every other reader of SolverBody. A test should resolve a step that includes a null-body entry and confirm the correction results still match the values LinearShare gives.